Two gaps in the signal-generator download and playback. A caller that must check something about the instrument, such as its ranges, only after the user has answered the long RS-232 transfer question has no point at which to do it, and no clean way to cancel before anything is sent. Also, playback reports only the first refused command, so the user has to fix things one at a time.

Today `tgxDownload` asks the RS-232 time question through `confirm` when the transfer is long, then queries `:SOUR:RAD:ARB:STATe?` and goes on to the download. No caller hook sits between the question and that first query. I add an optional `std::function<bool()>` called `mayStore` to `tgxDownload` and pass it down to `downloadWithin`. It runs after the question, and if it returns false the result is marked cancelled with `kDownloadCancelled`, the same way a declined confirmation ends, and nothing is sent. Because it defaults to empty, existing callers keep their behaviour. A callback is a better fit than a separate check step, because the order against the question matters and the budget is already threaded through `downloadWithin`. A test should check that a false `mayStore` sends no commands, and that it runs only after the user accepts the question.

`playWithin` already sends every command even after a refusal, but it keeps only `firstFailure`. I will gather every failure message, one per line, and keep the first failure's status. A budget refusal partway through also becomes a line before returning. The header comment for `tgxPlay` has to describe this. A test should make two commands fail and check that both lines appear and the status is the first one's.